Pressing the pause button (P, or Escape) or Space just as a menu page opens is lost today. If you tap P while the level select, the options or the boards are still coming up, nothing happens once they arrive. Space tapped while the credits fade in does not skip them. Escape during the fade back into level01 from the pause menu does not pause again. Players press these keys quickly, and the game seems to ignore them. A press made during such a transition should act on the page once that page takes input, exactly once.

Today `buttonPressed` hands the code straight to `inputTarget()` whenever there is one. While a page is opening, or level01 is fading back in from the pause menu, that target has no `inputTaker()`. The pause press goes to a controller that is not listening yet, so it is dropped. Space probably takes another path, through the held-over presses that `gamepadInput` forwards with `presses_.take()`. I still need to check why Space during the credits fade is lost, but the pause button path is clearly the main gap.

My plan is to keep the pause press when nothing takes the input, and deliver it to whichever target takes input next. In `buttonPressed`, if the code is `ViewController::buttonPause` and the target has no input taker, I set `pausePending_` and return. Other codes still pass through unchanged. In `gamepadInput`, once the handover checks have let the frame go on, I clear the flag with `std::exchange`. If it was set, I call `target->buttonPressed(buttonPause)` before the gamepad input, so the order matches what that press's own frame would have produced.

I could instead queue every button code, or replay the pause through the event trigger. A single flag is enough, because only pause is delivered this way and a double pause is meaningless. It also keeps the press from firing twice.

The tricky edge case is that the deferred pause may itself change screens: the level select goes back, or the level pauses again. After the call I check whether `inputTarget()`, the target's `inputTaker()`, or `overlayChanges_` against `overlayChangesSeen_` moved. If any did, I discard what `presses_` holds and mark the change as begun with `changeBegan(true)`. Escape is both pause and B. Without this, the same key would also arrive as a B press on the new screen and go back twice. If no target exists at all, `buttonPressed` still does nothing, as before.

Nothing else in this file should need to change besides the new member and including `<utility>`.

The test walks the main menu: PLAY, then Left to OPTIONS, Right Right to BOARDS, and Up to CREDITS. On each page it taps Return and then the page's key (p, or space for the credits) in the same frame. It records whether the menu was still the start menu at that point, then expects the next screen after the page to be the start menu again. Because timing varies, it retries up to three times and fails if the press never landed during the transition. For level01 it pauses, waits until "Resume" shows and the recording's `still` count reaches 30, then taps Return. During `UnPauseViewController` it holds Escape for two frames and expects `PauseViewController` to follow `GameViewController`. Holding Escape rather than tapping it also tests the held-over path, so one press pauses once and does not also back out of the pause menu.